Saving the settings file deletes the user's own files when they merely look like a leftover from an interrupted save. A file named the way a backup or copy might be, a dot, the settings file name, and six letters or digits, is removed by the next save once it is older than the running program. Only leftovers that this program's own killed saves left behind should go. Files the user put beside the settings file must always stay. Separately, a settings file the user has made read-only should not be overwritten: the save should fail and leave it untouched.

Today a save writes into a temporary beside the target, named a dot, the target's name, a dot and six random letters or digits, then renames it over the target. To clean up after a killed save, the next save removes any file in the folder that fits that pattern and was last written before the saving process started. The pattern is the only thing that marks a file as ours, so ".orvane.ini.Ab12Cd", which a user could easily make as a copy, is treated as junk and deleted. A pattern this loose cannot tell our files from theirs.

I want the temporary's name to carry a marker no user would pick, plus the process id of the saver, then the six random characters. Cleanup then needs three things: the name carries the marker for this target, the process named in it is gone, and the file is older than the current process. The age check stays, because a younger file may still belong to another instance saving right now. The process check adds a second guard against removing a live save's file. A timestamp alone cannot do this, and tightening the character set of the six-letter suffix would still match ordinary names. The file I/O layer does the naming and cleanup, and the INI store's save should go through that shared atomic write instead of its own write and folder-sync helpers. It then keeps only making the missing folder on a first save and refusing an empty file name. Following a symbolic link instead of replacing it should probably also move there. I still need to check that the shared path syncs the folder as the removed helper did.

The read-only case comes with this. An existing file whose owner write bit is cleared should not be replaced by rename, even though the folder allows it. The save should return false, the old contents should stay, and no temporary should remain in the folder.

For the tests, I need a process id that is certainly gone. Forking a child that exits at once and reaping it with waitpid gives one. In the INI store test, I make two temporaries under that dead id, backdate one by an hour with utimensat and leave the other fresh. I add a user file ".orvane.ini.Ab12Cd", also backdated. After a save, the folder should hold exactly the user's file, the fresh dead-id temporary and the target, and the target should hold the new contents. The user's file is the key case: old and six characters long, it still stays. A second test chmods the target to 0444, expects save_file to fail, checks the contents are unchanged, and expects the folder to list only the target.

The file I/O tests need the same update. The killed-during-save test should expect the new name with the child's id and six trailing characters. The exact-recognition test should keep look-alikes such as ".poi.ov2.backup" and ".poi.ov2.Old123", temporaries of other targets, names without the leading dot, and temporaries carrying this process's own id.